In the Values window, a keyboard user tabbing away from the table lands on a Close button, and never reaches the line describing the curve's shape, so a screen reader cannot read it there. Tab should move between the table and that description. The test should also stop hard-coding the spoken column headers.

Today ValuesWindow makes m_shape selectable by mouse only, so it takes no keyboard focus. A QDialogButtonBox holding Close sits under the table and is wired to reject, and it is the only other place Tab can go. So the shape description, which is said once with the window, cannot be reached again by keyboard. I will make the label selectable by keyboard with a strong focus policy, so Tab goes from the table to the shape and back. I will drop the Close button and its include, because the label now gives a keyboard user somewhere to go. Closing then rests on the dialog's usual Escape and the window frame, which I should confirm still work for this non-modal window.

In valuesWindowFollowsTheCurve, the header checks compare against the literals "Tul" and "Tko". That ties the test to one curve and one wording. I will compare the AccessibleTextRole headers with the chart's own spoken titles for its left and bottom axes. That pins down that the model speaks whatever the chart calls its axes. The model probably takes its headers from there, but I still need to check that. A check that Tab order reaches the shape label would also be worth adding.